The "a pause is no stall" half of the StartWatch stall test does not reliably put the miner through the situation it means to check. The test should stop the process while the worker is inside a device wait. A process that is only paused must not be reported as stalled, and the test must actually exercise that case.

Right now the paused half of the test starts the miner with --exit-on-stall and the hanging("", 3000) environment. It waits for "Hashrate: ", sleeps 1 s, SIGSTOPs the process for 5 s, then resumes it and sends SIGINT. With the default difficulty the worker can find hits, and after a send it may sit in a pause rather than a device wait. Default batch sizes are probably short. Either way, when the SIGSTOP lands the worker may not be mid-wait, so the check on "pause is no stall" is weak.

I'll copy the environment into noHits and set DIFF_OVERRIDE to "0", which I take to mean no hits. I'll pin both --start-batch and --max-batch to 24 so each batch runs long enough to straddle the stop and the resume. I'm also raising the stopped interval to 6 s so it is clearly past whatever stall limit applies. Otherwise the test stays as it is: it still needs to show that this run does not report a stall.